When a file is imported on the home screen, it never replaces an existing recording: a taken name gets a numbered one instead. That rule is built only into the home screen's import code. Other screens that save incoming files into a local folder, probably including the SugarSync browser's downloads, need the same "never overwrite, pick a free name" behaviour. The outcome wanted is one shared way of doing this, so every place that saves a file keeps existing recordings intact and logs a failure.

Today `HomeVC::saveImportedData` runs the whole procedure inline. It makes up to three attempts. Each one asks `freePathInFolder` for a free name in `currentPath` and writes the data to a staging file named ".import-" plus the name with `writeFileAtomically`. It then moves the staging file onto the free path without replacing. If the move fails, it removes the staging file and retries only when the target now exists, meaning someone took the name meanwhile. Any other failure is logged and ends the loop. This is subtle race-handling, and copying it into a cloud browser's download path would give two copies that drift apart. So I am moving it into a foundation-level helper that takes the folder, the name and the data and returns success or an error.

The home screen then shrinks to one call, logging "Import failed: " with the error's description, followed by the same reload of local files, and of iCloud files when the current folder is the iCloud one. Today the "no free name" case has its own message, and running out of attempts logs nothing. The helper should report both as errors so callers can log them. Tests should cover these cases:
- A taken name gets a numbered name and the existing file is left untouched.
- No staging file is left behind on failure.
- A name taken between choosing it and moving the file is retried.
- Running out of attempts surfaces an error.